A catalogue list holds every column of every row it pages in, as a map keyed by column name. A grid of 150,000 tiles needs only each item's name and picture, yet it holds plots and every other field, so memory grows with data nobody looks at. A screen should be able to say which columns its list needs. Rows should then hold only those columns, plus the row id that paging depends on. Roles for columns that were not asked for should read nothing, and get() should return the columns that are held.

Today CatalogueListModel keeps each row as a QVariantMap. data() turns a role into a field name through m_fields and looks it up by name. fetchMore() reads the last row's "id" key to know where the next page starts. get() hands back the stored map. The page reader does a select-all, so each map carries every column of the table along with its name string. For a few columns over a huge list, that is the cost. CatalogueQuery is gaining a list of columns, and the reader selects id first and then the named columns, or "*" when the list is empty.

In the model I stop storing maps. Each row becomes a QVariantList, in an order fixed when setQuery() runs. m_columns is either all of m_fields or "id" followed by query.columns. Alongside it I keep m_columnOfField, which maps each field to its column index, or -1 when that field is not held. data() then indexes directly. It returns an empty value when the field is out of range or has no column, so the role set stays the same as before. Converting the reader's maps into lists happens once per row when a page arrives, in fetchPage. I reserve space there. I considered trimming the maps instead, but every map still repeats its keys, which is the overhead I want gone.

Paging depends on id being the first column. With explicit columns I put it there myself. With no columns, m_columns is m_fields, and the table's field list starts with "id", so constFirst() works in both cases. get() rebuilds a map from m_columns, which means it returns exactly the columns held, id included. The mapping must be rebuilt on every setQuery, because a new query can name different columns. That is safe because clear() runs before it and no old rows remain.

A test should set two columns on the lives query and load all pages. It should check three things: that the names match the full list, meaning paging did not stall or repeat; that stream_id reads correctly; and that an unrequested role such as category_id comes back empty for every row. It should also check that get() returns exactly id, name and stream_id, with a positive id.